The validation export binding builds its dictionaries by hand inside the event loop. When per-event output is requested, it snapshots the cumulative category statistics into Python objects after every event, so reading events, folding statistics and shaping the output are all tangled together in one function. The category list is also copied by a local helper that belongs with the category table. I want the run itself to remember the per-event state, and the dictionary layout to live in one reusable place. The exported keys, values and per-event snapshots must stay exactly as they are.

Right now `export_run` creates a `ValidationRun` from a local `all_categories()` copy of the standard table. It reads each event dictionary lazily and calls `add_event`. When `per_event` is set, it calls `category_list(run)` after every event and stores the list under the key `std::to_string(i + 1)`. At the end it assembles `total_tracks`, `total_ghosts`, `overall_ghost_rate`, `event_avg_ghost_rate` and `categories`, plus `events` when per-event output is on. `category_dict` and `category_list` are file-local. Nothing else can produce the same shape, and the snapshot logic only works because the binding happens to sit between event additions.

The core has the same coupling one level down. `update_efficiencies` measures an event and folds it into the running `CategoryStats` in one step, so there is no way to get one event's contribution on its own. I'm splitting that apart. `measure_category` returns a `CategoryShare` for a single event. `ValidationRun::measure_event` is const and produces an `EventRecord` with tracks, ghosts, ghost entries and one share per category. `add_record` folds that record into the totals and statistics. With an optional `keep_snapshots` flag, the run also pushes `present_statistics()` after each fold. Per-event snapshots then become a property of the run rather than something the binding reconstructs. `add_event` probably becomes measure then add, so the binding's loop stays the same shape.

I could have kept the snapshot dictionary in the binding and only moved `category_dict` out. That would leave the run unable to answer "what did things look like after event k", and every other caller would repeat the loop trick. Storing `CategorySnapshot` values in the run is cheap and keeps the binding to three steps: read an event, add it, export. The dictionary building moves to `export_dict(run, py_events.size(), detailed)` in a new `bindings/validation_export.hpp`. Other entry points can then include it. I'm also renaming `per_event` to `detailed` here and passing it as the fourth constructor argument. `all_categories()` goes away in favour of `validation::standard_category_list()` next to `standard_categories()`, and `validation_summary` uses that too.

Edge cases I need to keep. A category with no selected particles in an event must still leave its statistics absent if they were absent, and with a sink it must still produce the warning. `measure_category` now just returns an empty share, so `fold_category` has to emit the warning using the name and sink it receives. I need to check that the text matches the old "No particles match condition" line. Snapshot keys must still run from "1" in processing order and include only categories present so far; I still need to check that `export_dict` keys them that way. The event-average ghost rate still divides by `py_events.size()`, not by the number of pairs processed, and I pass that count through unchanged. `add_record` throws `ValueError` when a record's share count doesn't match the category count. That can't happen through `add_event`, but it guards records built elsewhere.

Beyond this file, the new export header and source need to exist with `export_dict`. The build needs to pick them up. `ValidationRun`'s header needs the new members and accessors for the snapshots. `CategoryShare` and `fold_category` need declaring in the statistics header. Any other caller of `update_efficiencies` or of the three-argument constructor needs updating, and I'll grep for them.

Tests should check that the exported dictionary has identical keys and values with the detailed flag on and off for a multi-event input. Each per-event entry should equal the cumulative category list after that event. A category first seen in a later event should be missing from earlier snapshots. With verbose on, the warning text for an empty category should match what it was before. A direct test of `add_record` with the wrong share count should expect `ValueError`.